Exporting the modified game as an SWF or projector only prints "Generating ... Please wait." and then stays silent until it finishes. With a large movie and LZMA or zlib compression, this can take long enough that the tool looks hung. On a terminal, the user should see a percentage on that same line that climbs while the game is compressed. When output is not a terminal, the message should stay as it is today, printed once. Both compression kinds should report progress.

Right now the chunked `lzmasdk_compress` creates an encoder and wires up a `ChunkInStream` reader and a `BufferOutStream` writer. It then calls `LzmaEnc_Encode` with a null progress argument, so nothing is reported until the whole encode returns. The SDK already accepts an `ICompressProgress` whose callback receives the input size consumed so far. The SDK is willing to report progress; we simply never asked it to.

I will add a `ProgressSink` parameter, defaulting to empty, after `prefix`. Existing callers, including the `ByteView` overload, keep their behaviour. The sink gets wrapped the same way the streams already are: a small struct with the vtable first, plus a pointer to the sink and the total. `reportProgress` forwards `inSize` against `sizeHint` and always returns `SZ_OK`, so a report can never abort the encode. I pass the progress struct only when `progress` is set, and null otherwise. That keeps the no-sink path the same as today rather than paying for a no-op callback.

The zlib compressor gets the same parameter, reporting `total_in` against `sizeHint`. `zlibForm`, `lzmaForm`, `compressMovie` and `exportSwf` pass it through. The menu code builds the sink only on a terminal. `sizeHint` can be zero or smaller than what is consumed, so the display side clamps `done` to `total` and treats a zero total as 100%.

Tests should check three things: a set sink is called with non-decreasing counts bounded by the hint, output bytes are identical with and without a sink, and the default argument still compiles for old callers.